Numbers in formulas are printed through the C library's locale-aware formatting. When the process runs under a locale that uses a comma as the decimal separator, a formula's printed form and the formula command's "= value" result can come out with commas. The printed form then may not parse back to the same formula, and output differs by locale. Formula numbers should always print with "." and 15 significant digits, whatever the locale.

Today TConstOperand::GetString formats its constant with snprintf "%.15g", and the CLI formula command repeats the same snprintf call to print the calculated result. printf-family formatting follows the C locale, so the decimal point can come out as ',' when the locale has been set to one that uses it. A bracketed form printed that way probably won't reparse to the same tree, because the parser only accepts '.' or the configured separator, and a comma can clash with other formula syntax. Rather than forcing the C locale around each call, I'll use std::to_chars with chars_format::general and precision 15. It is locale-independent by definition and keeps the same general-format, 15-digit shape. I'll put it in a shared formatFormulaNumber, declared in the header, so the CLI uses it too and drops its copy and the <cstdio> include. The 40-byte buffer is enough for 15 digits plus sign and exponent.

While I'm in TTransaction::GetString and normaliseGroup, I'll build the strings piece by piece with push_back and += instead of chained temporary concatenations. That is a tidy-up and changes no output. A test should feed random text from the formula alphabet through parseFormula. It should check that each input either parses or throws EFormulaException, and that reparsing any parsed tree's GetString gives the same string back.